When a schema defines an object-typed field whose members carry constraints (a minimum on a nested integer, a regex on a nested string, a length limit on a list of objects, at any depth), the catalog payload drops those member constraints on encode. After a round trip through the log, the constraints are gone and are no longer enforced. Member constraints should survive encoding and decoding. Every entry that has none should keep its current bytes, so existing logs and readers see no difference.

Today encode_catalog_payload always writes version 4. In the encoder, encode_type handles Object by writing a u32 member count and then each member's path and type. A member's constraints are never written. Top-level fields get their constraints through the v3 field-list path, but object members don't, so the header comment says plainly that members "lose their constraints". The existing test ObjectMembersComeBackWithoutConstraints pins that loss down. The format simply has nowhere to put the data.

I will add payload version 5, which is version 4 plus each object member's constraints right after its type, in the same u32-count-then-tagged-entries form a top-level field uses. I considered changing version 4 in place, but that would break every payload already written. Bumping every new payload to 5 would needlessly change the bytes of entries that have no member constraints. So the encoder writes 5 only when some member at any depth has constraints, and 4 otherwise. The decoder has to accept 1 to 5, and a carries_member_constraints(version) check gates reading the extra count inside object types. Encoding the type therefore needs to know the chosen version. That means first scanning the fields recursively through Optional, List and nested Object to decide the version, then threading a flag into encode_type. Constraint encoding gets factored into a shared helper so fields and members write identical bytes.

Tests should round-trip a nested case: a constrained member, an unconstrained sibling, and constraints on an object inside optional(list(object)). They should check that the result is version 5, and that an entry without member constraints still encodes as version 4, byte for byte. Decoder tests should cover truncated and hostile version-5 input inside an object member, so decoding stays bounded.